Reading a file whole always rejects an empty file with "is empty", but for some callers an empty file is meaningful, such as an empty text. Those callers need a way to read it as zero bytes. Separately, the check for a whole-argument index number lives privately in the archive command, and other commands should be able to share it.

Today readWholeFile goes through openInput, which complains "is empty" when a regular file has size zero. After the read loop it complains again if nothing was read. Both checks make sense for archives and encoded values, where an empty file is never valid. For a text file, though, empty content is a legitimate input. I'll give readWholeFile and openInput a defaulted emptyIsRead flag that skips both complaints. Existing callers keep today's behaviour without edits. A separate text-only reader would duplicate the descriptor and error handling, so a flag is the lighter choice. The directory check and the open and stat errors stay as they are. Tests should pin down that an empty file reads as an empty string with the flag and still fails with "is empty" without it.

The parseIndex helper in the archive command's anonymous namespace is plain argument parsing. It accepts a whole decimal string from 0 to INT32_MAX and rejects empty text or trailing characters. I'll move it into the shared data-file code as parseNonNegative, which needs cstdlib, and point runArchive at it. Its tests should cover "", "-1", "12x", and a value just past INT32_MAX.